Every form rebuilds the same look helpers for itself: its own pixel-sized font maker, its own title orange, its own text-colour and background painters. The copies differ in small ways, such as argument types, default boldness and whether autofill is switched on, and the brand colour lookup lives apart from them. Restyling anything means hunting through each form and hoping none is missed. I want the fonts, colours and palette setters that the forms share to come from one place, used the same way everywhere, with every form looking exactly as it does now.

In this start-up form the anonymous namespace holds kOrange as (255, 128, 64), a pixelFont that takes a const char* family, and a setTextColor that sets QPalette::WindowText. The constructor uses them for TITOLO_MENU in Verdana 24 bold, TITOLO in Tahoma 35 bold, LABELVERSIONE in Verdana 11 in white, and the menu buttons in Verdana 21 bold. setFormColor writes the Window role into the palette by hand, and brandFormColor is called unqualified from the constructor and from applyBranding. The other forms carry near-identical copies. One pixelFont takes a QString with bold defaulting to false, another only a pixel count and a bold flag with Verdana fixed, a setBackground also turns on autoFillBackground, and the same orange is written out as a literal again. Each form grew its own helpers, so nothing ties them together.

I will put these into a shared looks namespace in Looks.h: pixelFont with a family constant (verdana, tahoma) and an optional bold flag, titleOrange, setTextColor, setBackground, and brandFormColor moved in with them, since it is part of the same styling. Then each form drops its local copy and calls the shared one. I would rather do this than keep one form's helper and have the others include it, because the forms should not depend on each other, and a family constant keeps spelling mistakes out of font names. Colours such as the gauges' green and red in the gas display go in the same place.

The main detail is setBackground. One local version also calls setAutoFillBackground(true), while this form's setFormColor only set the palette. I need to check what the shared version does. If it turns on autofill, this form could start painting its background where it did not before, so I need to confirm that this form already fills, or that filling changes nothing here. Every caller of the old unqualified brandFormColor has to move to the looks one, including forms not touched yet. The shared colours must match the old literals exactly, (255, 128, 64) for the orange and the old green and red for the gauges. The default bold has to stay false so that the calls that leave it out keep regular weight.

A test should pin down that looks::pixelFont returns the requested family, pixel size and boldness, with bold false when it is left out. It should check that titleOrange equals (255, 128, 64) and that setBackground and setTextColor set the Window and WindowText roles, including whether autofill ends up on. On the start-up form, the title fonts and the version label's white text should be checked before and after.